The coach's two playbacks are tangled up with the main window. The demonstration drives its presses through the window, and the replay of a record reaches into the window's game state, calls the chooser's click handler and even looks up the step-count label by its object name to write into it. The coach should instead work only with the game itself: press as a player would, show replayed positions and set the chosen layout up again. That lets the window shrink to showing the game, and lets the coach be built and tested without the whole form.

Today the coach panel holds a reference to the main window and to its game state. demonstrationStep reads the board from m_state, selects the piece through a local selectPiece, and calls m_window.makeMove with the press point. replay reads m_state.trial, m_state.currentMap and m_state.history, takes the record path from m_window.paths(), and reports problems through m_window.showMessage. replayStep calls m_window.showBoard and then finds a QLabel named "Label7" with findChild to write the step number. Ending a replay, or interrupting one, calls m_window.Combo1_Click. So the coach knows the window's handler names, its widget names and its internals.

The root of it is that no object owns "the game" apart from the form. The window is gaining a GameSession that holds the paths and the game, and it builds the panels from there. The coach should talk to that session. The session hands out the current game (board, trial flag, current map, history), the paths, the host for messages, a press at a point, a way to set the chosen layout up, and a way to show a replayed board along with its step index. Moving the step label's update behind showReplayed means the coach stops depending on a widget's object name. That lookup was brittle anyway: if "Label7" were renamed, the count would silently stop showing.

Piece selection belongs to the window, because it moves the focus between buttons. So instead of selecting directly, the coach emits pieceChosen and lets whoever owns the pieces react. The hint mark also becomes its own object, reached through m_hintMark, rather than a helper on the panel. That is why this file needs hint_mark.h in place of frm_main.h and QLabel.

I also considered keeping the window reference and only hiding the label update behind a window method. That would leave the coach compiled against frmMain, and the workshop panel is being moved to the same session-plus-widgets shape. So I want both panels to take the session, which keeps them consistent.

There are several edge cases. In demonstrationStep I take a reference to the board once, but the press changes the game. The piece must be read and the press point computed before m_session.press, which the order already guarantees. The last-step stop still has to come before the press, because the win sequence runs inside it. In replay, game is a reference taken before interrupt(). interrupt may itself set the layout up, which would replace the game's contents. I need to check that game() returns a reference that stays valid across that, rather than to an object that gets swapped out. The static_cast<int> of m_replayAt is fine, since record lengths are small.

Elsewhere, the window has to build the session and the panels (buildPanels), connect pieceChosen to its selection, and implement showReplayed on the session side so that it draws the pieces and sets the step label. makeMove, showBoard, playTrial, addLayout and layoutNames leave the window's public interface. The window's destructor must delete the game panel while the session and coach still exist, since a piece losing focus can still reach them.

Tests should pin down several things. A demonstration reaches the solved state in the fewest steps and emits pieceChosen once per step. A replay shows each record position with its index and then sets the chosen layout up. Interrupting a replay restores the layout. A missing record or a refused replay shows the matching message and leaves the mode idle.